Opening a large UTF-8 source file, such as a whole book, uses more memory and time than it needs. Decoding to the single-byte code page makes a second full-size copy of the text alongside the bytes already read. Scanning for bytes above 0x80 also goes one byte at a time. Loading should work on the bytes already in hand and check them faster, while decoding exactly as before.

Today fromUtf8 takes a string_view and builds a fresh output string, reserved to the input's size. So decodeSourceBytes holds the read bytes and a decoded copy of about the same size at once. It also makes the copy when it only needs to strip a BOM. Each UTF-8 sequence decodes to exactly one byte, so the write position can never pass the read position. That means I can convert inside the caller's string and resize it at the end. I'll add an in-place variant that fromUtf8 wraps, so both paths share one loop. In decodeSourceBytes I'll erase the BOM and convert the bytes it already owns. Single-byte sequences can be stored directly instead of going through fromUnicode. Malformed bytes still become '?'.

hasHighBytes runs on every load without a BOM, so I'll test eight bytes at a time with memcpy into an unsigned long long and mask with 0x8080808080808080, then check any tail byte by byte. memcpy avoids problems with alignment and type aliasing. Tests should cover lengths around multiples of eight, with the high byte only in the tail. They should also check that fromUtf8 and fromUtf8InPlace agree on valid, malformed, and BOM-prefixed input.